The desktop front end keeps its state in file-level globals. The menu commands are free functions that act on a global activeSession pointer, the message box is installed process-wide, and the bindings, settings and main loop each keep their own static pointers. Because of this, a test can't build a session, point a menu at it and tear it down without touching shared state, and only one session can ever be driven at a time. I want the menu commands, settings and bindings to act on a session that is handed to them, and the message box to be supplied along with the display and input. Behaviour should stay as it is today.

Right now the menu test fixture has to wire up global state before it can run anything. SetUp calls InstallHeadlessMessageBox, starts the session with a display and an input, and then sets activeSession to that session. TearDown shuts the session down and sets activeSession back to null. Each test then calls free functions such as MenuSetScale, MenuSetJapanese, MenuLoadCartridge and MenuStartSoundLog, plus the mark queries PalMark and JapaneseMark. All of these reach the session through that global. If a test forgets to reset the pointer, it leaks state into the next one. The fixture class is also named MenuCommands, the same as the header it tests.

The root cause is that the desktop layer was written as a set of singletons. The main program keeps quitPosted, desktopInput, desktopSound and desktopDisplay as statics, and it fills a MainWindowCommands table with plain function pointers. Settings keeps a static SettingsFile and function-pointer hooks. Bindings keeps padInput, desktopPlay, keys and padChoices at file scope and checks activeSession before it applies keys. I could move only activeSession into a parameter, but the message box and the settings and bindings code would still depend on hidden globals. A half-step like that isn't worth it.

So I'll make MenuCommands a class. It is constructed with a Session reference and a pointer to the message box, and its methods are SetScale, SetJapanese, SetPal, SetNoSpriteLimit, Reset, LoadCartridge, SetBoard, SetConsole, SetFmUnit, StartSoundLog, StopSoundLog, PalMark, JapaneseMark and the rest. The message box becomes a HostParts member, passed next to the display and input, so Session::Startup takes it from the host. The headless runner then creates a HeadlessMessageBox on its stack and passes its address in. DesktopSettings becomes a class holding the session and a MenuCommands reference. LoadImageAndRemember then calls menu.LoadCartridge and checks session.cartridgeLoaded directly, without any null test on activeSession. SaveRegionMarks reads the marks from the menu. DesktopBindings::Apply sets keys on session.input unconditionally. The main program includes a new DesktopApp header that owns these objects and replaces the stack of static pointers. I still need to check how the main window's command table takes bound members instead of free functions, because some of the old entries have to be replaced.

In the test I'll rename the fixture to MenuCommandsTest so it doesn't clash with the class name. The fixture gains a HeadlessMessageBox box member, declared before the session and the menu. The menu member is initialised with session and &box. Member order matters here: the box must outlive the session that holds a pointer to it, and the menu must be built after the session. The board and console test keeps its case table. The table's function pointer type becomes a pointer to member, void (MenuCommands::*)(int), and each call becomes (menu.*c.command)(c.value).

For edge cases, the JapaneseSpriteLimitAndPalMarksAndReset test already covers the refused-image path. It loads a nonexistent path twice and expects the box text each time, and expects no extra focus. That now goes through the injected box instead of the installed global, so it confirms the injection really reaches the error report. The PAL and Japanese exclusivity checks and the expected linesPerFrame values of 313 and 262 stay as they are. They should pass unchanged if the class keeps the same logic.

The tests should pin down behaviour parity and nothing else: the window sizes per scale, the export console flag, the sprite limit toggle, the region marks and timing, the Game Gear and Master System captions and picture sizes, the board and console reloads, FM unit toggling, and the VGM file with its GD3 game name "demo". The sound log must also refuse a path inside a folder that doesn't exist. None of the expectations move. Only the way the commands are reached changes.